Every run decides afresh through fontconfig which faces to use for characters outside Windows-1252. That work is slow and gives the same answer each time. The faces chosen should be remembered between runs in a per-user cache folder, and trusted only while fontconfig's configuration and fonts are unchanged. Users should be able to turn this off, with --no-font-cache or QUORVEL_NO_FONT_CACHE=1.

Right now the engine loads the world module with dlopen using RTLD_NOW | RTLD_LOCAL. It fills QuorvelWorldSettings with the font, the pattern, the language and the missing count, then opens a session. When finish() is done it writes the font objects, and nothing of the fallback decisions is kept. I want the engine to settle the cache folder itself. fontCacheFolder() returns nothing when QUORVEL_NO_FONT_CACHE is non-empty. Otherwise it uses $XDG_CACHE_HOME/quorvel, or ~/.cache/quorvel from HOME. Relative values are ignored, as XDG requires. The option's flag passes the folder through WorldRun::fontCache into a new settings field, and "" means no cache.

After the fonts are written, finish() calls a new interface entry, keepDecisions, so that a run that fails part-way stores nothing. Adding that entry and the settings field changes the ABI, so QUORVEL_WORLD_INTERFACE goes to 2. Switching dlopen to RTLD_LAZY probably keeps start-up cheap while fontconfig's libraries are pulled in. The module is linked to bind at once, so an entry it lacks still fails at load. The module checks the cache against fontconfig's configuration, its font and cache folders, and the environment fontconfig reads. Tests should cover: the environment switch; the XDG, HOME and relative-path cases; an empty folder meaning no cache; and a run whose keeping of decisions fails still succeeding.